In the tree list control's band panel painting, the call that draws the band corner header cell runs past the project's line-length limit. The other file's include order also breaks the sort rule. Both should follow the formatter's style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In paintBandPanel, the first drawHeaderCell call passes the corner rect, an empty text, taLeftJustify, csNone, a pressed flag, and colors_.bandColor. The pressed flag is built from mouseState() == MouseState::BandCornerPressed && pressedDrawn(). That whole argument list sits on two lines, and the second line is too long for the column limit. The fix is to move colors_.bandColor onto its own continuation line, aligned with the other arguments. The argument order and logic stay exactly as they are.

I'm leaving the pressed expression intact rather than splitting it or pulling it into a local variable. The aim is to match what the formatter produces, and a local would be a refactor beyond that. The matching cleanup elsewhere moves base/DateTextMemo.h ahead of the grid/db includes so they sort alphabetically. Nothing here changes behaviour, so no new test is needed. Existing painting tests, if any exist, should keep passing.